The math, predicate, string and trigonometry function packages have no entries in the central message catalogue. Their error texts and help comments should live there with the other messages, so wording stays consistent and can be maintained or translated in one place.

The header keeps user-facing messages as inline constexpr const char* constants, grouped by area, such as SMissingCatchOrFinally for control statements and SNegatedPatternBinding for patterns. The math, predicate, string and trigonometry packages have no group here, so their texts probably sit as literals at the call sites. That is the gap I am closing. I am adding a group for those packages, placed before the pattern messages and following the same naming style. It covers a non-numeric argument, the verify-type help comment with a NONE fallback for an empty type list, invalid substring parameters, and multifields of unequal length.

I use printf-style placeholders (%s, %d) because the values only exist at runtime: a function name, a type list, two indices. Each call site probably has to be switched to these constants and pass arguments whose types match the format specifiers exactly. A test should check that the formatted output of each message is unchanged from what the packages print today.